Several source files have drifted from the project's formatting style. In the toolbar layout test, a few QCOMPARE calls and one cast run past the column limit. In other sources, one-line constexpr helpers and a packed toolbar table are laid out against the style, a stray blank line sits before a closing brace, an include is out of alphabetical order, and one ternary is wrapped oddly. The formatter check should pass cleanly so real changes stay readable in review. Behaviour must not change.

The layout test file has three statements that overrun the line limit. Two are QCOMPARE calls: the one checking Panel2's rectangle against QRect(0, 0, 968, 32), and the one comparing the strip's overflowed list against BoutNoBal and the extra button. The third is the static_cast of the Panel2 widget to zk::platform::ToolStrip. Nothing is wrong with what they check. They only fail the formatter's width rule, and any later edit nearby then arrives mixed with reformatting noise.

I'll let the formatter's own choices stand instead of inventing a hand layout. The QCOMPARE calls break after the first argument and align the expected value under it, the same way the neighbouring Panel5 and Panel1 comparisons already read. The cast breaks after the equals sign with a continuation indent. In the other files, the one-line slot overloads become braced bodies and the toolbar table gets one entry per line. I'll also drop the stray blank line at the end of BuildToolbars, move code_formats.h into sorted order, and join the ToolStrip ternary now that it fits.

The edge case is meaning. The kTopToolbar order and gaps must stay exactly as they are, because the toolbar geometry tests depend on it. The include reorder must not hide a header-order dependency. A rebuild and a full test run should show identical results, and the formatter in check mode should report nothing for these files. No new test is needed.